If the Cancel button handler on the Page Setup dialog throws, the failure goes unhandled instead of going through the application's usual error handling. Cancel should report failures under its own named handler, the way other dialogs' button handlers now do, so that a problem here is caught and identifiable.

Today the frmPageSetup constructor connects cmdCancel's clicked signal straight to frmPageSetup::cmdCancel_Click. Nothing stands between the slot and Qt's event dispatch, so an exception escaping cmdCancel_Click is not routed through the project's error reporting. Several other dialogs (frmProperties, frmSearch, frmSaveComments, frmOptionScreen and others) are being moved onto the Trapped wrapper, which takes a handler name plus the receiver and member function. I'll do the same here and name the handler "ErrfrmPageSetupcmdCancelClickHandler", following the form-plus-control pattern used by frmSearch and frmPreview. That gives the error a recognizable label.

I'm leaving the optPortrait, optLandscape and cmdOK connections untouched for now and only wrapping Cancel. This file probably already has access to Trapped, but I'll confirm the include of core/modErrorHandling.h, as frmSaveComments had to add it. A test should make cmdCancel_Click throw and check that the error is reported under that handler name and does not propagate out of the slot. It should also check that a normal Cancel click behaves exactly as before.